The chart view is wired into the main window through a set of load callbacks. The window's load calls them one by one, and a step nobody set is silently skipped. Because of this, ChartView has to be handed the chart rows and the calendar from outside, separately from the plan store it reads from the form. It also forces the week scale inside its time-axis layout step. The wanted outcome is that the chart takes the plan, its rows and its calendar from the form's single loaded plan. It should lay itself out and draw once that plan is loaded, so the chart can no longer hold rows or a calendar that differ from the plan's.

Today ChartView's constructor takes the form plus the rows and calendar, and builds its GanttChart from form.planStore() and those two. It then writes lambdas into form.loadHooks() for layoutTimeAxis and drawChart. MainForm::load calls these between its own steps: rows, then the time axis, then resetting the store and ReturnPlanData. The chart's layoutTimeAxis ends with m_chart.showMode(DisplayMode::Week), because lots placed during the load are laid out on the week scale. MainForm is moving to owning a PlanSession that loads rows, calendar and store together. The hooks struct goes away, and planLoaded() signals when the session holds the plan.

So I construct m_chart from form.plan().store(), rows() and calendar(), and drop the hook registration. Keeping a hook-based path next to the session would bring back the "step passed over" ambiguity. Since placement now happens inside the session's load, before the chart lays out, the forced week mode in layoutTimeAxis no longer sets the scale for placement. I remove it and leave the opening scale to drawChart. I still need to check how planLoaded() gets connected to layoutTimeAxis and drawChart, which happens outside this constructor.

The test fixture has to adopt the plant's rows, calendar and store into form.plan() before building the view, because the view reads them at construction. It then calls view->layoutTimeAxis() and view->drawChart() directly. The tests should still pin down that the chart opens in week mode and the mode button cycles from there. A requested display mode of 1 should open at the day scale. The scroll bars should keep the chart and the row labels in step.